When the program is closed with several changed documents open, every document is asked about saving first, and nothing is saved until all of them have answered. A new document's save dialog therefore appears long after its own question, away from the document it belongs to, and any later Cancel quietly drops a save the user already agreed to. Each answer should take effect as it is given: Yes saves, and an untitled document's file is chosen right after its question. A later Cancel keeps the program running, and what was saved stays saved.

A time-scan document that is still measuring should be asked last.

Today the end of the program works in two rounds. Each document's answer to the save question is recorded and held by `QuitSave`: `ask` puts the question and remembers a Yes, and `carryOut` performs the save once every document has let the program go. The time-scan test encodes this. An idle document's file is chosen when the user answers, but its `DataModified` stays true and `idle.tis` does not exist after any refused attempt. Documents are asked in the order they were opened.

That two-round design is the root of the complaint. The save dialog is separated from its question by other documents' questions, so it no longer appears with its own document in front. A Cancel further down throws away a Yes the user already gave. I want one rule everywhere, the one a single window's close already follows: ask, and if Yes, save at once through the document's own save routine. I'll replace `QuitSave` with a single `SaveQuestionLetsClose(dialogs, window, modified, save)`. It returns true when the document may close, meaning no changes, No, or Yes with the changes written. It returns false for Cancel or for a save that was cancelled or failed. `FrmTS::closeEvent` and the non-measuring branch of `FrmTS::askToQuit` can both go through a small `askToSave` built on it. The quantitation window and any other document types that still use `QuitSave` need the same treatment.

A running time scan is the exception. Its points are still arriving, so they cannot be written when the user answers. `askToQuit` keeps asking to stop, then asking whether to save, and keeps the chosen path in `m_quitSavePath`; the test is stopped and the file written only once every document has agreed. With this branch now reached only when a test is running, `m_quitStopsTest` can simply be set to true, and the condition for asking reduces to `m_dataModified || m_recordNo > 0`. Because that document's work is deferred anyway, it makes sense to ask it last. Then the idle documents' answers, which now take effect immediately, all come before the one whose answer only takes effect later. The main window's quit loop probably needs to order measuring documents last rather than by opening order; that still needs a look.

Edge cases follow from saving early. Once the idle document is saved, later attempts no longer ask about it, because it is unmodified. A cancelled save dialog at the idle document counts as a refusal and changes nothing. A refusal after the idle save leaves `idle.tis` on disk and the measurement still running, with no `quit` sent to the instrument. The instrument's `getwl` is still queried only when every document has let go, or on the fault path where the closing-anyway question appears.

The time-scan test should show that the measuring document is asked last even though it was opened first. I'll open it before the idle one, and the expected questions become quit, save for the idle document, then stop and save for the measuring one. Each attempt records whether the idle points are saved afterwards. I'll check that `DataModified` and the file's existence match that, and that `measured.tis` never appears on a refused attempt. I'll also add a case where the idle document's save dialog is cancelled. The agreed attempt then supplies only the measured path.

The quantitation quit test needs rewriting the same way. Its expectations cover three documents, each asked in front with its own save dialog right after its question and named after it. A cancelled dialog or a later Cancel must leave earlier saves intact.